When the settings folder cannot be created, the standalone host refuses to start. It keeps the audio and MIDI devices closed and shows two error boxes. It should instead run on the default settings, say once that changes cannot be saved, and leave the blocking file untouched.

Right now SettingsFolderFailure builds a message saying the audio and MIDI devices stay closed. The host's start-up behaves to match: StartUp and ApplyAudioSettings fail, no device call is made, and a second soundcard error follows the first. A missing settings folder is really the same situation as a settings file that cannot be read. NotRead already covers that case with the sentence about starting from defaults and not saving. So the folder failure should give the same verdict with the same wording.

I'll pull that sentence into one shared constant so the two messages can't drift apart. Then SettingsFolderFailure appends it after the error text. The start-up path elsewhere probably needs to change so it keeps going on defaults, marks the verdict as not read and not writable, and skips saving and retries. A test should pin down several things. StartUp and ApplyAudioSettings succeed, the default bufferFrames of 512 holds, and device calls happen. Exactly one message is held until MainWindowShown. Saving afterwards must leave the blocking file's contents as they were.